The GTK side converts a WebKit custom-scheme request into our plain request value, and builds the WebKit response, in two places: the generic scheme handler and the asset protocol binding. The two copies have already drifted. The asset path treats a missing HTTP method as GET, but the generic handler passes an empty method to application handlers. I want both paths to read requests and send responses the same way, with a missing method always treated as GET. A fix to one path should then apply to the other too.

Today `on_asset_request` calls a file-local `to_request` that copies the URI, path, method and headers, and defaults an empty method to "GET". It then builds a `WebKitURISchemeResponse` around the slice stream by hand: status, an optional content type, and a fresh `SoupMessageHeaders` filled from `r.headers` and handed to the response, which takes ownership. The scheme module has its own `to_request` in an anonymous namespace. It has no GET default, and its `finish` repeats the same response-building sequence around a memory stream. So there are two copies, and they already disagree on the method default.

I'll make the scheme module the only owner. I'll move its `to_request` out of the anonymous namespace, rename it `to_scheme_request`, and add the GET default there. I'll also pull the response sequence into `finish_with_stream`, which takes the request, a stream, a length, a status, a content type and a header list, and declare both in the scheme header. I'm choosing this over keeping the asset file's version and copying the default back into the scheme file, because that would just leave two copies to drift again. `finish` then becomes a wrapper that turns the body into a memory stream and calls `finish_with_stream` with its size. The asset binding includes the scheme header and passes its slice stream and `stream->remaining`. The `catch (...)` path that finishes with a G_IO_ERROR stays as it is in both callers.

I need to be careful with the stream. WebKit reads it to its end whatever length is given, so the header comment must say that the stream must end exactly where the body ends. The asset slice stream and the memory stream both already satisfy this. Ownership also stays as it is: the caller keeps its `GObjectPtr` to the stream, the response holds its own reference, and the soup headers pass to the response as before. The two names are now visible outside their file, so I should probably check that nothing else in the namespace already uses them.

For tests, the behaviour change is in the generic handler: a request with no method should now reach the handler as "GET". That needs a test. For asset responses, a test should confirm that status, content type, extra headers and the declared length are the same as before, including a ranged response that uses a non-zero offset.